The calibration upload script accepts any values from anyone who has the public key. A "perfect" fit with an absurd capacity, density or trend is stored and then handed out to every client as the best calibration. Uploads also have no rate limit, and the table keeps growing. Uploads should be refused when a value lies outside the range its model control can take, or when the start year is outside the area's statistics. Stored rows like that must never be returned. Uploads need a limit per client address and per installation, and only a bounded number of rows should be kept per key.

Today hr2sql.php probably parses the parameters, checks the key and inserts a row into calibrations. raviksql_R2.php and the last field of raviksql.php then return the row with the highest fit for the county, area and start year. The only thing that ranks rows is the fit value the client sends. So one upload with fit 1,000 and a capacity of 1000, a start density of 50 and a trend of 100 beats every honest row. Nothing limits how often this can happen, and nothing limits how many rows pile up.

I will check each value against the range its control in the model allows. Start density must lie in 0,100 to 30,000. Capacity must lie in 1 to 1000. Capacity trend must lie in -15 to 15. Density spread cannot be negative. Fit cannot exceed 1. The mortalities are capped at 200, 10 and 6. The start year also has to fall inside the years the area has statistics for. For 14/05 that ends at 2015. An area with no statistics, such as 14/07, refuses every year, and 2011 is refused too, probably because it comes before the first year. The ranges are inclusive, so the edge values have to be accepted. A refusal returns a status of 400 or higher and never "Registrerat", and nothing is written.

Checking only on upload is not enough. Rows may already sit in the table from before, or be inserted by hand. So the read path applies the same predicate and passes over a bad row for the best valid one. This holds in both answers that carry a calibration. If the only candidate is bad, the answer is "Ingen kalibrering". The same goes for a start year with no statistics, such as 2016. I will keep one validation routine and use it for both writing and reading, so the two cannot drift apart.

For rate limiting I will use a token bucket, RateLimiter, with a capacity and an even refill. At 60 a minute that comes to one token a second. It keys on the client address and, separately, on the installation identity. Refusing on either one gives 429. The second installation from a different address still gets through. A map keyed by address could grow without bound, so the limiter has a maximum number of keys. A new key is refused while every tracked key is busy. A key whose bucket has refilled is as good as never seen, so it can be forgotten. That makes room without changing behaviour. An UploadGate holds the two limiters with the per-minute figure, and the test context has to pass one in together with the client address.

For retention, after each insert I will trim the rows for the same key (county, area, start year). The five best fits and the five latest stay, and the rest are deleted. Keeping the latest as well as the best means a new honest row is never dropped just because its fit is low. This spans all installations. Trimming on insert keeps the work small.

The tests should pin down several things. The full poison upload and each value just past its bound are refused, and the edges are accepted, with no uploads counted for the refusals. Stored bad rows are skipped, and an uncovered year gets no calibration. The 31st upload gets 429 by address and by installation alone, and a fresh pair is accepted. The exact set of ten fits kept after 31 uploads is checked, with 0,300 as the best one returned. For the limiter itself, the tests check the even refill, the refusal of a fourth key while three are busy, and that idle keys are forgotten after a minute.